Every channel currently gets its own prediction filter and table, even when the channels of a stereo frame are so alike that one filter would serve all of them nearly as well. Channels should share a filter and table whenever the prediction only gets slightly worse, so frames spend fewer bits on coefficients.

To decide whether a channel can join a group, I need a number for how much of a channel's signal a given filter leaves unexplained, computed from the channel's autocorrelation without running the predictor again. Today the code only designs filters from an autocorrelation (`designFilter`) and never scores one filter against another channel's statistics. The grouping then compares the members' combined energy under the filter designed from the summed autocorrelation with their combined energy under their own filters, allowing up to `kShareLoss` extra.

The score should not depend on the filter's overall scale. The encoder guesses each bit from the sign of the prediction, and the coefficients may not be exactly the least-squares ones, so I compute the error after the best gain: r[0] minus cross² over power. Here cross is the sum of c[i]·r[i+1], and power is cᵀRc, built from r[|i−j|]. If the power is not positive, for example with order 0 or all-zero coefficients, I return r[0]. A test should check that a zero filter returns r[0], that multiplying the coefficients by a constant leaves the result unchanged, and that the right filter on a synthetic autoregressive series gives almost zero.